While a fax is sending, the status runs ahead of the line. The byte count reaches the end of a page, and the next page number appears, while the modem is still sending the previous page for many seconds. Progress should follow what the line can actually have carried.

Separately, cancelling a call that is still ringing should hang up at once. Cancelling mid-transfer should end the call without hanging up a second time.

Today the status reporter fills in page progress for sending sessions (`common.sending`) from `common.currentPage`, `common.pageLength`, and `common.bytesTransferred` less the port's `OutputCount()`, with a queue of one byte treated as zero. That only removes what the port itself still holds. The system's and the modem's queues hold many seconds more, so the count overstates progress. Worse, once the next page is prepared, the page number and length move on while the line still carries the old page. I will give the send session a query that takes the port's queued count and reports page, length and bytes. I record the page number (cover as 0) and the start time when the header line goes out. When `AdvancePage` runs, I snapshot the page's length and handed-over bytes so the shown page stays until the next header line. Bytes are then the smaller of handed minus queued and elapsed milliseconds times bit rate over 8000, with the rate floored at 2400 and the result clamped to the page length. The reporter switches to a `dynamic_cast` to the send session.

For hang-up, I track whether this dial got CONNECT. The class 1 and class 2 connect handlers set it, and dial and get-entry reset it. An unanswered call can then take a quick command-state hang-up. I also remember when an abort in data mode already hung up, so tfAbort skips its own hang-up. Tests should pin down the time bound, that the page persists across `AdvancePage`, the one-byte rule, and a single hang-up per abort.